Buying a vehicle or property, or opening the investment-property portfolio, writes nothing to the console. That makes it hard to trace purchases and see what the player owns. Each of these should log that it was called and print the owned records in a readable form.

Today purchaseVehicle and purchaseProperty update cash and the owned lists and then save, with no console output. When the listing controller's refreshPropertyScreen shows the investment portfolio, it copies game_.allPropertyList into getInvestmentProperties without logging either. I want each purchase to print a "called" line as its first step, so a purchase refused for lack of cash still leaves a trace. After a successful append it should print the whole owned list, described through the shared record description helper. I'm not building a one-off formatter, so the output matches how other records are described. The portfolio prints "investment prop " followed by the same description.

In the screen test I clear the console after dismissing the garage, then tap propertyPortfolio. The test should pin the exact description of the single Peak Living property, including the fields that are zero and isPrimary: 1. The unit tests should also cover the refused purchases, where only the "called" line appears, and a second property purchase, which lists both records in order.